The row-copy loop in updateWindowDirectly packs the destination, source and length arguments of its memcpy call onto continuation lines aligned under the opening parenthesis. The long source-offset expression runs past the project's line-length limit. It should be reformatted to match the project's formatting style so automated format checks pass. Behaviour must not change.

For each of the area.h rows, updateWindowDirectly copies rowBytes from the screen surface's pixels into d.rows. The source offset is computed as (area.y + y) times screen->pitch plus area.x times 4. After the loop it calls xcb_put_image and xcb_flush. The logic is correct. The only issue is layout: with the arguments aligned under the opening parenthesis, the pixel-offset argument is too wide, and the formatter probably wants the arguments broken after the open parenthesis with a plain continuation indent instead.

I'm only re-wrapping the call and leaving the expressions and casts exactly as they are, so the copy stays byte-identical. I'm not pulling the offset into a named local. That would read fine, but it goes beyond a formatting fix. No test is needed beyond the existing ones still passing and the format check coming back clean.